Every place that writes a JSON object by hand adds its own opening brace, a comma between each pair of members, and the closing brace. That repetition is easy to get wrong. Writing objects should take care of the separators and braces itself, so callers only list their members in order.

Today the header declares AppendJsonString and two AppendMember overloads, one for a text value and one for an int. Callers such as AppendLink, CmdInfo and the search ResultLine add the brace, a comma before each member after the first and the closing brace themselves. CmdInfo even writes the "Links" name and its bracket as a literal string. One missing or doubled comma gives broken JSON, and nothing catches it. I will replace the free AppendMember functions with a small writer that holds the output string and a first-member flag. Its constructor writes the opening brace, Member adds the comma whenever it is not the first member, and Close writes the closing brace. A Name method returns the output string after writing the name and colon. That covers CmdInfo's "Links" array, which is written in chunks and flushed part-way, so it cannot go through Member.

I prefer this to a builder that gathers members and writes them all at once. Gathering would hold a large station twice, and CmdInfo deliberately avoids that. Every caller has to move over. Any remaining callers of AppendMember probably still need a look. Tests should pin the exact output byte for byte, including that the first member has no leading comma, and CmdInfo still ending in "]}" plus a newline after a chunk flush.